When the output folder cannot be prepared, the batch says only that it "cannot be created or does not accept files". It never says why the test file could not be made there. Users need the actual reason, such as missing permission or a read-only or full disk, so they can fix the folder.

Today CanCreateFilesIn tries to fopen a randomly named probe file with "wbx" in the folder. It returns false on failure and drops the errno. PrepareSortie then can only add a system reason when create_directories itself failed. A refused probe ends with the vague combined message. I'll turn the probe into a function that returns a std::error_code in the generic category, built from errno. I clear errno before fopen. If fopen fails without setting errno, I fall back to EIO, so a failure never looks like success.

I keep CanCreateFilesIn as an inline wrapper in the header so other callers probably don't have to change, though I should check them. PrepareSortie is then split in two. One message covers a folder that cannot be created, naming the case where a file already holds that name. The other covers a folder that refuses files, with the system reason. A test should check that a read-only folder reports a permission reason and a writable one reports no error.